Format detection reads every non-empty line of the firmware data before the format check runs, and that check then reads all of them again. On large images this doubles the work for no gain. Detection should decide from a bounded sample of leading lines while still tolerating a few stray header lines.

Right now DetectFormat walks the whole data through its per-line callback. It counts lines that pass LooksLikeRecord as records and the rest as others, and takes the format from the first record's leading character. Every branch returns true, so the walk never stops early. The comment above the function says a format is chosen when most non-blank lines look like records, so a stray line is caught later by the check rather than turning the check off. The check that follows reads every line anyway, so counting the entire file here only costs time.

I'll add a FormatSampleLines constant and have both the record and non-record branches return whether records + others is still below it. That caps the lines that get counted without changing the records > others majority rule. Blank lines return true before they are counted, so they still don't use up the sample. I'm not using a byte limit because it could cut a line in half. A test should cover a file that is only a few lines long, a file with a comment header followed by many records, and a large file whose junk lines come only after the sample. That last case should still be detected as records and then fail in the check.